Processes whose image path runs past MAX_PATH are shown with the path cut off. When the file needs long paths enabled, its version info can't be read either. Long paths should come through whole everywhere: listing, selecting by file name, size, hash and version details. Column widths stay unchanged.

The name calls currently use fixed buffers of 261 UTF-16 units in UTF-8. That is the image-path buffer in GetProcessImageName and QueryFullImageName, and the module-name buffer in the id pass. The file-name reply size of 528 does the same. Any longer path comes back truncated. On a platform without long paths enabled, the version calls also cannot open such a file. I'm sizing every name buffer to the platform's longest name, 32,767 units, as a shared kMaxNameUtf8 in the seam header. The buffers become heap vectors, not stack arrays of that size. ReadVersionInfo gets a fallback that reads the resource with the program's own reader when the platform call can't open the path. Win32Os adds the "\\?\" form where it opens files.

QueryVersionValue no longer needs to be public, so I'm dropping it from the header. Its callers probably still need a look. The test should build a path near 1,000 characters. It should check that /list finds the process by its file name in any case, prints the full folder with the table's column widths kept, and that CSV gives the right size, MD5 and description.